The saver's window code cannot be opened on its own. It reaches into run-mode and main-loop globals for the full-screen flag, the frame-rate counter, the password check and, through texture loading, the global planetary model. This makes it impossible to open, switch or tear down the window from a test without standing up the whole run mode. I want the window to work with only what it is handed: the model it draws, the full-screen choice and the input state it owns. That way its behaviour can be checked in isolation: full-screen coverage, the refused-switch question, cursor handling and teardown.

Right now the window code includes MainLoop.h and RunMode.h. WM_CREATE calls RestartFrameRate, which resets the FpsStart and FrameCount globals kept in the main loop. FullScreen probably lives with the run mode. Both password paths call VerifyPassword with no arguments, so it has to find the window and the mouse-move count by itself. Texture loading goes through LoadTexturesWithWait, and LoadTextures then calls Model->BuildLists on the global Model. That pointer is deleted at the end of RunMainLoop. So a test that only wants to open a window still depends on a live global model and on whatever run mode set up.

I'll have OpenSceneWindow take a TPlanetaryModel by reference. The window module will own FullScreen and a frame-rate meter object. WM_CREATE restarts the meter with GetTickCount, and the main loop's MeasureFrameRate asks that meter whether a measurement completed. For textures, I won't keep a wrapper that knows about the model. I'll build the load in place: a lambda that captures the DC by value and the model by reference, and calls LoadTextures with a callback that builds the model's lists. That lambda goes to RunWithWaitDialog. LoadTextures then only sees a callback, so the texture module stops including the model and run-mode headers, and the wait dialog stops including Texture.h. RunWithWaitDialog calls load() on the calling thread, so capturing the model by reference is fine. The lists are still built after a failed load, because they only refer to texture names. VerifyPassword now gets the window and MouseMoves explicitly.

Other things have to move with this. RunMainLoop has to take the model and the description panel. It must pass the model to RenderFrame and to the reopen after F4, and it must stop deleting Model, so whoever calls it now owns the model's lifetime. The Password module needs the new signature, and that still needs a look to confirm it uses the passed count. Any other caller of OpenSceneWindow or of the old texture wrapper has to be updated, and the FullScreen definition must leave its old home so it isn't defined twice.

Tests should build a model themselves and set FullScreen before opening. They should pin that full screen gives a popup window without a caption, covering DesktopWidth by DesktopHeight, and hides the cursor until CloseSceneWindow gives it back. For a refused mode switch, answering yes should leave FullScreen false with mouse moves no longer setting escape. Answering no should end with no window and the class unregistered. Closing with nothing open should still only report the failed unregistration.